Several graphics test files each keep their own private copy of the game's two vertex layouts, the 40-byte element vertex and the 28-byte screen vertex, and of the game camera setup. These copies are slowly drifting apart: one file's structs have no size checks, and one sets up the camera by hand and never resets the world transform. The tests should use one shared definition of these layouts and the camera, so every test renders with the same geometry and vertex sizes.

This test file defines ElementVertex and ScreenVertex in its anonymous namespace, with static_asserts pinning them at 40 and 28 bytes. It also has a SetGameCamera that builds the game's view and projection: the eye at z −373.205…, a 30° field of view with x scaled by 0.75, near 1 and far 1000. It sets world to identity and turns lighting off. Another test repeats the same structs without the asserts and inlines the camera math. The inline copy writes 1000/999 directly and never sets TRANSFORM_WORLD. The shared support header already holds TestWindow and Rig, so that is where these definitions belong.

I move the two structs, their static_asserts and the camera comment into the support header inside gfxtest. I declare SetGameCamera there and implement it in the support source, which then needs cmath for cos and sin. kCameraZ becomes a local constexpr in that function, since nothing else uses it. This file keeps its Quad helper and other locals and pulls the moved names in with using-declarations. That way the call sites stay unchanged, which is better than qualifying every use. The scene test switches to the shared types and calls gfxtest::SetGameCamera.

One small behaviour change: the scene test now also gets an identity world transform. That should be harmless if nothing set a world transform earlier, but it is worth checking. Once this compiles, the size asserts live in one place and guard every user. The existing pixel comparisons in both tests should still pass unchanged, which confirms the camera matrices match.